Charts in a report cannot be drawn on a prepared page. A prepared page only holds positioned texts, page-number fields, lines, boxes and images. Bars, pie slices, curved outlines and dashed gridlines have no place to go. Charts need to print and show exactly as the PDF does, with every word of the chart present: title, names, axis and bar figures, and legend. That also needs a page to carry arbitrary shapes. These shapes may be stroked in a given colour, width and dash style, filled, or both, and they must stay as compact as the other page items.

A page here is a compact byte string. PageBuilder appends op codes from DisplayOp with their operands: Text, PageField, Line, Box and Image. paintDisplayList reads the string back in order and draws each item. visitTexts walks the same string only to collect texts, so it must step over every non-text op exactly. Nothing in this format can hold an outline, so a chart's wedges, stacked bars or dotted grid cannot be recorded. I could break shapes into many Line and Box ops, but that can't represent Béziers, fills of odd polygons or dash styles. I'll add a Path op (value 6) that carries a QPainterPath, with a stroke colour, width, fill and Qt::PenStyle.

I serialise the path as its element count, then a type byte plus two floats per element. This matches how elementAt exposes it and keeps the record to about nine bytes per point. I won't use QDataStream, because the rest of the format is raw puts and I want to keep it that way. On reading, MoveTo and LineTo map directly. A CurveToElement is followed by two CurveToDataElement entries, so readPath holds the first control point, then the second, and calls cubicTo on the third. A data element that arrives with no pending curve is ignored rather than crashing. The op's header holds the stroke as rgba, then the width as a float, then the fill as rgba, with 0 meaning absent, and then the style as a byte. An empty path writes nothing at all.

When painting, the pen is only real when width > 0 and the stroke alpha is above zero. It uses a flat cap and miter join, so bar edges stay crisp. A fill with alpha 0 means no brush. After drawPath I reset the brush to NoBrush, because Line and Box drawing probably assume no brush is left over from before. visitTexts must read exactly the same fields in the same order, including the whole path via readPath. Otherwise every later text on the page would be misread. The header comment and enum in the display-list header need updating, and PageBuilder::path gets a default SolidLine style.

For tests, a round trip through PageBuilder and paintDisplayList should reproduce a path that contains a cubic curve. A dashed stroke-only path and a fill-only path should each paint as asked. A text placed after a path must still be found by visitTexts. An end-to-end check is also worth having: a stacked-bar chart printed to the printer should yield the same set of words as the engine's own PDF, including a category name such as "Emergency".